Every request answer is parsed with the same size limit, which is sized for ordinary screen lists. Chapter-list answers, such as a book site's table of contents or an update check with chapter infos, can legitimately hold far more rows. Those should still parse instead of being refused as bad answers.

The base request now parses each answer once, on a worker, through parseBody. An answer that exceeds answerLimits() gets no parse. The default comes from rowsLimits(kListRows, 40), and kListRows is 2000. VQOLBookTocRequest returns an array of {"title", "link"} for a site's chapters. VQOLBookUpdateCheckRequest returns {"id", "chapter_count", "chapter_infos"} entries. A long novel can easily pass 2000 chapters, so under the default these answers would probably be thrown away.

I'll override answerLimits() in both classes with rowsLimits(kChapterListRows, 12). That allows up to 50000 rows and about twelve values per row. Chapter rows are small, so twelve is enough. I'm doing this per request rather than raising the default, so that ordinary lists stay tightly bounded. The ZS and YS chapter-list requests get the same override, and the short lists (hot keys, suggestions) use kShortListRows.

A test should show that each of these requests accepts exactly kChapterListRows rows and refuses one more.